The real-window test fails when the Windows build runs under Wine. Reading the screen through GDI there only sometimes shows what Direct3D drew, so the colour checks for the demo map, the File menu pop-up and the rail fail or flicker. The measured boxes also start at the outer window rectangle. For a maximised window that rectangle reaches past the screen by its invisible frame, so the boxes are off. Single clicks can also be too short for a slow frame to see the button down. The test should pass reliably both on Windows and under Wine.

Today `screen_share` does all the screen sampling. It takes a box, creates a DIB section of that size, BitBlts from the screen DC at the box origin, and counts pixels within 3 of an RGB colour, reading the bytes as blue, green, red, unused. `window_box` takes its origin from `GetWindowRect`. `click_at` moves the pointer, waits 150 ms, and sends each down/up pair in a single `SendInput` call with 90 ms between clicks.

Under Wine the screen is an X display. A BitBlt from the screen DC catches Direct3D's output only some of the time, so the share checks are unreliable. The Linux half of this file already photographs windows with ImageMagick's import. I'll take the same route on Wine and run `/usr/bin/import -window root` to capture the whole X root as a PNG. I detect Wine by looking for `wine_get_version` in ntdll. That avoids an environment flag and needs no configuration. I could add a retry loop around BitBlt instead, but it would only hide the problem. Reading the display that the compositor actually shows is the honest way.

To keep both paths the same shape, I'll split capture from measurement. `screen_image` returns a full-screen RGBA `Image`. On Windows it BitBlts the whole screen (SM_CXSCREEN by SM_CYSCREEN) and swaps BGR to RGB with alpha 255. On Wine it decodes the PNG with the existing `decode_image`. A separate `share` function counts matches inside a box and clips to the image. The clipping matters now because boxes are placed relative to the client area, which may sit partly off-screen. The denominator becomes the pixels actually inside the image, and an empty box gives 0 rather than dividing by zero. If import fails or returns nothing, the image is empty and the share is 0. Callers then wait until their timeout expires instead of crashing. Each predicate inside `wait_until` takes a fresh capture on every poll. That is slower, especially through a PNG file, but correct. I remove any stale `screen.png` before each capture so an old picture is never read.

`window_box` should describe what the program draws, which is the client area. I'll use `GetClientRect` plus `ClientToScreen`. The offsets the test uses for the File title, the pop-up and the rail are meant relative to drawn content. With a maximised window, `GetWindowRect` includes the invisible frame that hangs off the screen edges, so those offsets land in the wrong place.

For input I'll send the down and up events separately. A single click holds the button for 400 ms, so a slow frame sees it pressed. A double click keeps 60 ms gaps so it stays inside the system's double-click time. The pause before clicking grows to 300 ms. The header comment should note two things. Caption clicks go through the system's caption handling. And under Wine without a window manager, Wine must place windows itself, as tools/test-windows.sh arranges.

Other parts of the project change alongside this for Wine: path spelling, symlink skips, and a batch run ignoring input. I won't rely on them here. The test itself stays the same in intent. The demo map must cover the clear colour, the File pop-up must open and close, F11 must clear the rail, and the test must pass against both capture paths.